The JSON reader always rejects nesting deeper than its fixed limit of 1000 levels. A caller cannot ask for a smaller limit, and after a parse it cannot tell whether nesting was too deep, because inside an object a too-deep container is reported and recovered from rather than thrown. The board widget needs to refuse documents nested beyond its own limit, so the maximum depth should be settable per reader and callers should be able to ask whether the last parse went past it.

Today depthCheck is a const method. It compares nodes.size() against the constant kMaxDepth and throws a logic_error naming that constant. Nothing records that the limit was hit. The exception behaves like any other error: outside every object it escapes parse, and inside an object it is caught, reported to stderr and recovered from. So a caller who wants a lower limit, or who wants to treat a too-deep document as refused, has no way to do either. I'll add a per-reader levelsMax that defaults to kMaxDepth, set through a chainable depthMaxSet and read back through depthMax. I'll also add an isDepthExceeded flag. That makes depthCheck non-const, since it sets the flag just before throwing, and the message names the configured limit. parse clears the flag at its start so that one parse cannot leak its state into the next.

I am keeping the existing error path rather than adding a separate exit for depth. That way recovery inside objects is unchanged, and the caller asks depthExceeded() afterwards. The 3A widget can then set its board nesting limit and tell depth from malformed JSON in its catch. Tests should pin down several things. The default is 1000 and the setter returns the reader. With a limit of 4, four levels of arrays or objects parse cleanly. Five levels at top level throw "Nesting is deeper than 4 levels" and set the flag. Too-deep arrays under an object are recovered from with the flag set, and a deep-but-within-limit mix does not set it. The flag resets on each parse. Finally, a document at the full default depth should still copy, compare, save and free without trouble.